With word wrap on, a long chart title does not always break cleanly. Its lines can come out wider than the room the chart actually gives the title. The breaks are also not redone when the chart is laid out at another size, for example when it is drawn into a picture for printing or a PDF. I want a wrapped title to break only between words, keep every word in order, fit each line inside the chart, and return to one plain line when the chart is wide enough.

Right now the title is computed in shownTitle from chart_->size().width(). From that it subtracts the chart's margins, twice kLayoutMargin and a further 8 pixels. These are guesses at the layout's spacing rather than the layout's real contents rect. The title is only recomputed from setTitleText, setTitleWordWrap and, probably, the widget's resize handling. Rendering the chart at another size changes the QChart's geometry without a widget resize, so the lines don't follow. I'll measure the room from the chart layout's contentsRect, falling back to the chart size, less the chart margins and a small title-item margin on each side. I'll also recompute the title on QGraphicsWidget::geometryChanged. Hooking the chart's own geometry is better than adding more widget resize handling, because it covers every path that lays the chart out.

I want the wrapping exposed as a list of lines, titleLines, so tests can check the breaks directly instead of splitting the rich-text title on "<br>". Without wrap it returns the whole title as one entry. Edge cases are a word longer than the room, which still gets its own line because a break only happens once the line is non-empty, and a chart narrow enough that the available width goes to zero or below.

The test should use a realistic working-point title on a 300-pixel-wide chart. Without wrap, titleLines must be just the title. With wrap there must be at least two lines, the lines joined by blanks must equal the title, and each line measured in the title font must stay under 300 minus 40. The chart's title must contain "<br>", and titleText must stay the plain string. After widening to 900 and processing events, since the geometry update may be deferred, there must be one line and the plain title again. The old assertion that compared against the HTML-escaped title goes, along with its "<a&b>" sample, and escaping needs a separate look.